When a pop-up menu opens, its first usable entry becomes current and a screen reader announces it. If that first entry is itself a submenu, as in a trip's "Opciones" menu, which starts with "Enviar a", the submenu probably pops open instead of just being selected. The entry should become current and be announced once, with its submenu left closed until the user asks for it.

Today `announce` returns early if the menu already has an active action or is not a pop-up of its own. Otherwise it picks the first entry that is visible, enabled and not a separator, and calls `setActiveAction` on it right away. Qt then reports that entry as the focus. For a plain action this works. For an entry that carries a submenu, making it active this way probably also opens the submenu, which is not what a keyboard user would get. I could add special cases around `firstEntry`, but Qt's own Down key already does what I want. It selects the first choosable entry, leaves a submenu closed and emits the focus event.

So I send a synthetic Down key press. There is a catch: sent while the menu is still opening, Down would open the submenu. I therefore queue it with the menu as context, so it is dropped if the menu is destroyed. When it runs, it rechecks that the menu is still visible and still has no active action, because the menu may have closed or the user may already have moved. `firstEntry` is no longer needed. Tests must let events settle before checking. The new test should pin three things: `activeAction()` is the "Enviar a" submenu action, that submenu is not visible, and exactly one Focus event named "Enviar a" arrives.